Removing a block of selected rows from the library grid is missing. Today only one row can be deleted at a time, so clearing many entries means repeating the single-row delete. That is slow for large selections, because each delete shifts the list and renumbers every remaining row. Users want to delete a whole contiguous range of grid rows in one step. The remaining entries should keep their order. The grid's rows must still point at the right entries afterwards, and the call should report how many entries were removed.

At present DeleteLibraryRow takes one grid row, looks up its list index, and calls List.Delete on that index. It then calls Rows.DeleteRow, which probably relies on LowerIndexesAbove to shift every later index down by one. Deleting a range by looping over that means one erase and one full renumbering pass per row. It also means reasoning carefully about how rows move while the loop runs. Instead I first mark which list entries the rows from First to Last refer to, as a vector of bools sized to the list. Then TLibraryItems::DeleteMarked compacts the items in one pass, dropping their keys as it goes.

The grid side needs a matching bulk operation. I erase the row range and then remap every surviving row's index through a prefix count: new index equals old index minus the marked entries before it. Because rows can be sorted in any order, the removed entries need not be contiguous in the list, so a simple shift by the range length would be wrong. The prefix table handles that.

Both functions clamp First and Last to the valid row range, and the outer one returns 0 when the range is empty. Rows whose index is out of range are not marked, and the renumbering leaves them alone. Tests should cover a sorted grid where the range maps to scattered list entries, ranges that run past either end, an empty range, and the returned count.